When kav-job writes a large job's workbook (--xlsx) or its PDF report, the terminal stays silent until the file is done. On a big job this can take a long time, and it looks as though the command has hung. The command should show on the terminal how far along it is while it writes the workbook and the report, the same way the single-file command should. The desktop app should also show progress for workbook export.

Today Command::Report builds the workbook with JobWorkbookBytes(m_State, results, limits, facts.jobName). That call runs inside a lambda that holds a StandardErrorSilenced for the whole call, so libxlsxwriter's own stderr lines stay hidden. The PDF comes from ReportPdf(job, ReportPaper(...)) with no way to report progress. Both now accept a progress callback: JobWorkbookBytes takes a RowProgress that defaults to empty and passes it on to WorkbookOfSheets, and ReportPdf takes a page progress after the orientation. I will make a TerminalProgress named for each task ("Writing the workbook", "Writing the report") and pass it through std::ref, so the caller's one object takes every update and is not copied into the std::function. Passing the PDF progress means spelling out QPageLayout::Portrait, which is probably the default the call relied on before.

One catch: stderr is silenced while the workbook is built, so the progress cannot write through standard error. TerminalProgress needs its own stream to the terminal, and the comment should say so. I construct it outside the silencing lambda so it is already open when the silencing starts. The single-file tool gets the same treatment, and LoadedFile::PdfBytes forwards the callback. A test should check that the workbook and PDF bytes are unchanged when progress is shown, that the failure messages still print, and probably that no progress text leaks into stdout when that is piped. The GUI callers also check made.cancelled. The CLI does not, so I need to confirm that TerminalProgress never reports a cancel.